The split loop calls the progress callback before every read, even when the byte count has not changed since the last report. That repeats the same progress over and over and costs a callback per event. Report only new counts, still before the reads, with the same values reaching the callback.

Right now run_split_loop loads bytes_read and calls context.progress(report) at the top of every iteration, before reader.advance. The count moves only when the reader refills its buffer, so most of these calls carry the same number. A small input gives "P0/11 Ft_1.xml#1 P11/11 P11/11 P11/11". I want to keep the last reported value in a local. I'll start it at UINT64_MAX so the first iteration always reports, including P0. After that I call the callback only when the loaded value differs, and mark the branch [[unlikely]]. That costs one compare per event instead of a call. Throttling by time or by a byte step would change which counts reach the callback, and I don't want that.

The cancel check stays on every iteration. The SplitContext comment on progress needs rewording to match. The progress test should check the deduplicated sequence. It should also use a minimum buffer size so several distinct counts interleave correctly with the part-start event. The allocation test can no longer count callbacks to decide when warm-up is over. It should trigger on a byte threshold reached through the source's served counter, and assert that warm was actually set.